The stereo gate's two-lane path does more work than it needs to. For every frame it computes the soft-knee division, although in most frames both channels sit either below the gate threshold or at or above the end of the knee, where that result is thrown away. I want that per-frame cost dropped for such frames. The output must stay bit-for-bit what it is now, including NaN input and frames where only one channel falls inside the knee. I also want a test that pins the quantized-then-gated result of each lane to a plain one-sample reference, so the change is checked and not assumed.

Today GatePair takes the magnitude and always forms q = (m - threshold) / width. It clamps that to 1, builds factor * end + m, and restores the sign. Only then does it choose, per lane, zero below the threshold, x itself at or above end, or the knee value. The division is the expensive part, and for a frame whose two lanes are both cut or both past the knee it never reaches the output. My plan is to compute the two masks first: cut is m < threshold, and settled is cut or m >= end. From those I form the outside-knee value as Select(cut, 0, x) and return it early when the movemask of settled has both bits set. Otherwise I take the full path and select per lane between that value and the signed lifted value. For lanes outside the knee this gives exactly what the old nested Select gave. NaN makes both comparisons false, so it counts as inside the knee and takes the division path as before. The cast of PairMask to __m128d for _mm_movemask_pd still needs a look, to be sure the mask type really is that register type.

I keep the early exit per frame and not per lane. A mixed frame still has to compute the knee for its other lane, and then the final Select does the per-lane choice the same way the old code did.

The test should settle the chain first. It runs eight blocks of silence and asserts that gateLevel has Settled at gateThreshold, so t, kneeWidth and kneeEnd are fixed values. It then builds the block from the usual samples plus a sweep from t past e. The left channel sweeps, and the right alternates between the negated sweep value and a constant 0.5. That covers frames with the knee in one channel, in both, and in neither. Each output lane must match, by SameBits, a scalar GateSample applied after trunc(v * levels) / levels whenever quantization is not 1.0. The test runs over quantization 1.0 and 0.7 and gate levels 0.1, 0.5 and 0.9.